Several table-driven tests for the clue tables declare a throwaway struct just to hold one row of cases, then read every value back through a `c.` prefix. That adds boilerplate and makes the loop bodies harder to read than the expectations they check. I want these tests, and the matching table-driven tests for the field, to state their case rows and use the values more directly. Each table still needs a short note saying what its columns mean. The cases, the expectations and the failure messages must stay the same. This is a readability cleanup only, and test behaviour must not change.

Right now each of the three clue tests (DoneLinesAreWrong…, ClicksFindTheSlot…, ButtonsRaiseAndLower…) defines a local `struct Case` and fills an array of them with brace-initialised rows. It then loops with `const Case& c` and reaches every field as `c.line`, `c.is_top`, `c.number_after` and so on. The struct only names the columns. Nothing else uses it, and the prefix repeats on almost every line of the loop bodies. The field tests for geometry and mouse actions follow the same pattern, so I want all of them to look alike.

My plan is to make each case array a `std::tuple` of the same element types, in the same order as the struct members, and to unpack each row with a structured binding in the range-for. Because the order matches, the existing brace-initialised rows compile unchanged as tuples. The case data itself stays as it is. A struct with designated initialisers would be the other obvious option, but it keeps the boilerplate I'm trying to remove. The names the struct gave the columns move into a short comment above each array, such as "Table, pixel, and the slot it finds (column 0: none)". That keeps the sentinel meaning of column 0 that the old member comment described.

How I bind depends on the element types. The first test holds a `std::vector<int>` and a `std::string`, so I bind with `const auto&` to avoid copying them on every iteration. The other two tests hold only bools and ints, so binding by value with plain `auto` is cheap and reads more simply.

The risky part is names. Once `x`, `y`, `column`, `row` and `changed` become names in the loop's scope, code that reused those names stops working. In the click test, the nested loops that sum every cell use `int x` and `int y`, which would shadow the bound pixel coordinates. That compiles, but it is confusing, and the failure message streams `x` and `y` after the loops. I'll rename those loop counters to `i` and `k`. In the button test, `const bool changed = table.MouseAction(...)` would clash with the bound `changed`, because redeclaring a range-for binding in the loop body's outermost block is ill-formed. So the call result becomes `result`, and the comparison tuple pairs it against the expected `changed`. The test's own `column` and `row` are computed from `is_top` and don't clash, because the tuple there has no columns with those names. The field mouse test keeps its local `changed` for the call result, since that tuple has no `changed` column.

Nothing outside these tests needs to change. I should check that the file already includes `<tuple>`, or gets it through something it does include. `std::tuple` and `std::pair` are already used in the expectations, so it is probably available. The failure messages keep the same contents and only lose the `c.` prefix, so the diagnostics read the same as before.

There is no new behaviour to test. What has to hold is that every case row is still exercised and every expectation is still evaluated with the same values. The tests should build and pass exactly as they did. I'll check that the case counts are unchanged. I'll also look for tuple rows where adjacent values of the same type could be swapped without a compile error, because a misordered column would silently change what a case checks.